The resource test insists that the embedded manifest contains the legacy ">true/pm<" DPI element and the exact `level="asInvoker"` spelling. The manifest should be free to drop that legacy element, since PerMonitorV2 already states the DPI mode. The test should check only the facts the exe relies on.

Right now the test reads RT_MANIFEST 1 from the exe and looks for five substrings: `level="asInvoker"`, ">PerMonitorV2", ">true/pm<", ">UTF-8<" and the supportedOS GUID. The ">true/pm<" check ties us to the older dpiAware element. PerMonitorV2 under dpiAwareness is what we actually depend on, so requiring both means the manifest can't be trimmed without breaking the test. The `level="asInvoker"` match also pins the attribute name and the quoting next to it, which is more than we need. Matching on `="asInvoker"` still proves that the execution level is asInvoker.

I'll drop the true/pm requirement and loosen the asInvoker match. I'll keep PerMonitorV2, the UTF-8 code page and the OS GUID, so a missing or stale manifest still fails. The looser asInvoker match could in theory hit another attribute, but no other attribute plausibly holds that value. The setup test fixture also changes around `make_desktop_shortcut` and `make_start_menu_entry`. That probably relates to other changes and needs a separate look.